Clicking the On or Off switch of a channel that is already in that state should change nothing. Today a second click on On reopens the port and reports the channel as switched on again. A second click on Off switches off again. The two switch buttons can also end up both cleared. The port should stay open and its data keep flowing, exactly one of On and Off should stay selected, and keyboard Tab should follow the designed order.

Today optOn's clicked signal goes straight to ChannelGroup::switchOn. optOff's handler always calls m_channel.switchOff() and then setWorkingControlsEnabled(false). Neither checks the channel's current state. A QRadioButton emits clicked even when it is already checked, so a repeat click on On reopens the port and emits Channel::onChanged a second time. A repeat click on Off calls switchOff a second time. I guard both handlers on m_channel.isOn(). I also drop the direct setWorkingControlsEnabled(false), since onChanged is already connected to that slot. This relies on switchOff emitting onChanged(false), which I believe it does but still need to confirm, or the controls would stay enabled.

The second problem is exclusivity. optOn and optOff sit in the port frame, and that frame also holds the other option groups. Left to auto-exclusivity by parent, Qt would count those in too, and a click could leave both switch buttons cleared. Giving On and Off their own QButtonGroup, parented to fraPort with ids 0 and 1, scopes exclusivity to just those two. That is simpler than moving them into a separate frame and changing the layout. A button group also affects how Tab picks a group's focus stop, so tab order needs checking as well.

A test should spy on onChanged. After On, On again, then Off twice, it should see exactly two emissions, the port still delivering data, and exactly one of the two buttons checked. A second test should walk Tab and Shift+Tab with channels on and off. It should check that each option group is entered at its selected member, using a group whose selection is not its first button, and that disabled or hidden controls are skipped.